The demo app's manifest currently hands the shell an empty access-control section, so the shell's command catalogue never reaches the app. We want the manifest to publish the shell's full catalogue of command manifests while still granting no commands and no remote access. Tests should lock this in, and should also check that the product icon really arrives as the default window icon, with the right size and pixels.

Today build_manifest sets access_control to a default-constructed shell::acl::AccessControl, so the manifests list is empty along with the grants. The app then has nothing to describe which commands exist, and a later grant would have no catalogue to refer to. I plan to have build_manifest fill this field from a build step in manifest/access_control.h. That step should list the shell's whole catalogue, which the test pins at 10 entries, and leave grants.allowed_commands empty and grants.remote_access false. Declaring the catalogue without granting anything keeps the current behaviour of denying every command, and the permissions become visible. Handing out grants belongs in a separate, deliberate change.

In the existing HoldsTheProductsIdentity test I will add checks for the manifest count, the empty allowed_commands and remote_access being false. The window icon is read by read_default_window_icon, but no test looks at its contents yet. A new test should decode it and check that it is 32×32 with 32·32·4 bytes of RGBA. It should find pixel (0,0) transparent, because the corner is rounded. At (1,16), the edge of the red square, it should find full alpha, red above 0xC0 and blue below 0x60. Those two pixels catch both a BGRA mix-up and a lost alpha channel.